Three GUI test files each define their own copy of the same helper, which finds a main-window menu item by the menu's text and the item's text. The copies can drift apart. The lookup should live once in the shared GUI test support, so every test finds menu items the same way.

Today the find, print and closing tests each keep an identical function in an anonymous namespace. It walks frame->menuBar()->actions(), skips any top-level action whose text differs or that has no menu, and returns the first sub-action whose text matches exactly, or null. The text includes mnemonics, and in the find case also a tab and shortcut suffix, which is why that test tries two spellings. I want one definition in the shared test support source, next to StallMeter, and declared in its header within quillory::guitest.

I'm keeping the behaviour exactly the same rather than, say, stripping '&' or tab suffixes. Changing the matching would change what each test relies on, so the find test's fallback stays in the test. The header gets a forward declaration of QAction. The support source needs QMenu and QMenuBar included. The function is defined outside the anonymous namespace so the tests can link to it. The existing tests, such as the print, preview, page setup, exit and close lookups, are what pin down the unchanged behaviour.